Two read-only in-memory files, MemoryFile and the QByteArray-backed one, each carry their own copy of the same bounded read logic: clamp to what remains, copy, advance the position. The copies can drift apart. Reading should behave identically in both and live in one place.

The QByteArray-backed file's Read casts the byte array's size to std::size_t. It takes min(count, size - m_position) when the position is before the end and zero otherwise. It memcpys only when something is taken, advances m_position, and returns the number taken. MemoryFile::Read does the same thing over its std::vector, computing the available bytes first. The two are equivalent today, but they are separate code paths. A fix to end-of-data handling could land in one and not the other. I'll pull the body into a free function, ReadFromMemory, declared in the MemoryFile header and defined in its source. It takes a raw byte pointer, a size, the position by reference, the buffer and the count. That lets both the vector and the QByteArray (via constData with a reinterpret_cast) use it without either class depending on the other. The Qt file can then drop its algorithm and cstring includes.

The function must still copy nothing when the position is at or past the end, must avoid touching the source pointer when nothing is taken, and must move the position forward by exactly the amount taken. Tests should cover a partial read at the tail, a read starting at the end, a read starting past it, and a zero-count read. They should check that both file types return the same counts and positions.